The settings dialog shows only what the settings file holds. The running program may be working with something else: a database given on the command line, a simulator it started, or COM ports mapped to other devices. An operator opening the dialog cannot see what is actually in use. The "Test" button has a related problem. With the database field left empty, it reports success without opening anything, even though the embedded database file could be missing or broken. It also never says which database it checked. The dialog should show what is in force, test the embedded file when the field is blank, and name the database it tested.

Today `SettingsDialog` is built only from `readSettings(path)`, so everything it displays comes from the file. `testDatabase()` returns an empty string straight away when `connection_` is blank, on the grounds that this is "the embedded default", and the caller reports `DatabaseOk`. An empty field therefore always passes. When the test does run and `isOpen()` is false, it builds a full `DatabaseFailed` message itself. The caller then wraps that result in `DatabaseFailed` again, so the text is nested twice.

The dialog has no way to know what the process is using, so the caller has to hand it in. I'll add a small `SettingsInForce` value with three fields: the connection in use, the embedded database file, and the simulator's listen address (empty when there is none). A `showInForce` method stores that value and fills a label at the top of the dialog. The label starts hidden, so a dialog built without this information looks as it does now. I'm turning the lines into text in a free function, `inForceLines`, so a test can check the output without building widgets.

For the database line, I treat an empty connection, or one equal to the embedded file, as embedded. That case shows `EmbeddedDatabase` with the file path. Any other connection goes through `maskPassword`, so a password never reaches the label. For ports, I loop over COM1 to `kComPorts` using the serial port helpers. A port with no device shows `NoDeviceSet`. A port whose device differs from the default `/dev/ttyS(n-1)` shows the device path. Ports on their default device are left out so the list stays short, and the whole ports line is dropped when nothing differs. The label uses plain text because paths and connection strings may contain characters that would otherwise be read as markup.

In `testDatabase`, a blank field now tests `inForce_.embeddedDb`. Only if that is also empty does it fall back to the old early return. Failing to open now returns just the masked target, because the click handler already wraps the problem in `DatabaseFailed`. The success message names what was tested: the embedded file or the masked connection. That means `DatabaseOk` now takes an argument, and its translations in the console texts need a `%1` added. I also need to check whether any other code calls `testDatabase()` or relies on the old exact message.

The caller is probably the console window. It has to build a `SettingsInForce` from the command-line database, the embedded path and any simulator it started, then call `showInForce` after constructing the dialog. The new strings (`InForceDatabase`, `InForceSimulator`, `InForcePorts`, `NoDeviceSet`) need entries in every language. The exception path still masks the password in the driver's text, and I keep that unchanged.

Tests should cover several cases. `inForceLines` with an empty connection should show the embedded line. A connection string with a password should have the password masked. A simulator line should appear only when an address is set. Ports on their defaults should produce no ports line, while a remapped port or one with no device should be listed. For the dialog, a blank field with an unreadable embedded path should now report failure rather than success, and the failure message should contain `DatabaseFailed` only once.